The document class exposes its internals publicly. The main frame reads the player, the work wave, the saving flag and the source rate, bits and channels straight off the document's fields. The tests also poke those fields directly. Anything can reach in and change the recording, the player or the save state behind the document's back. The document should own that state. Outside code should only read what it needs through the document's own interface, and tests that really must set up internal state should do so through a clearly marked test-only route. The frame and its tests need to keep behaving exactly as now.

Today CMainFrame treats CVuruzeDoc as a bag of public fields. In closeEvent it checks m_document.m_saving. OnPlayPositionTick picks the play or reader position off m_document.m_player itself, depending on IsPlaying. IsPlaying and GetSampleRate go through m_player and m_workWave. The status panes read m_sourceRate, m_sourceBits and m_sourceChannels one by one. The frame tests lean on the same access to stage states: they write the source format fields, flip m_saving, and read doc.m_workWave.cue.

My plan is to make these members private and give the document a small read-only surface for what callers need. That means GetWorkWave as a const reference, IsSaving and IsPlaying. It also means GetSourceFormat, which returns the rate, bits and channels together, and GetPlayerPosition, which folds the playing-or-not choice into the document. The frame then stops knowing about the player at all.

I could add setters, but then any caller could still change the state, which is what I'm trying to stop. A friend declaration per test fixture would be no better, because it spreads friendship around. Instead I'll have one test-access struct, VuruzeDocTestAccess, that the document befriends. It binds references to the private members, and DocTest::Inside(doc) returns it. Test code that arranges a state writes DocTest::Inside(Doc()).m_saving = true, which reads clearly as reaching past the interface. Code that only reads uses the public getters where the document has them, such as doc.GetWorkWave() in the label bar test.

A few edges matter here. The rate stays a std::uint32_t inside the returned format. The frame test writes 4294967295u and expects " 4294967295 Hz ", so nothing may narrow it to int on the way out. GetSourceFormat returns a copy each time, so the frame's three pane cases each build one. That is cheap, and the result matches the fields at that moment.

In OnPlayPositionTick, the saving check must still clear the position rather than update it, and the new GetPlayerPosition has to keep the same play/reader choice. Still to check: other views and bars that touch these members, the document's own tests (which need the same switch to Inside or to the getters), and IsPlayable's definition. The existing frame tests already pin the behaviour down. A save in progress refuses the close with kSavingRefusal and stores no zoom. The tick during a save yields "clear position". The panes show " モノラル ", " ステレオ ", " 5 ch " with 44100 Hz and 24 bit, and the maximum unsigned rate comes through intact. Each edit changes the cue count as expected. If these pass unchanged through the new access route, the behaviour is preserved.